When the user views a medical aid from the list, the detail screen looks the aid up again by its key instead of showing the entry the user picked. An aid recorded without a key cannot be opened at all. Where several rows share a key, what the screen shows probably need not match the chosen line. The detail screen should show exactly the aid chosen in the list, whether or not it has a key. The "Medical Aid Key" message should say plainly when no key is recorded, rather than showing an empty value.

Today MedicalAidDetailScreen holds a reference to PracticeData. Its showAid(key) builds a MedicalAidCatalog and asks it for the details of the rows whose key equals the given QString. It returns false, changing nothing, when no row has that key. The key it stores, m_currentKey, is a plain QString. showAidKey prints it after "Medical Aid Key: ", and currentKey() hands it out. copyDetails builds a MedicalAidDetails from the heading and boxes and formats it with MedicalAidCatalog::detailsText.

The trouble is that the list and the detail screen each read the table on their own. The list keeps duplicates and mirrors the table row for row, but the detail screen goes back in by key. An aid with no key has nothing to look up by, so it cannot be shown. Rows sharing a key all answer the same lookup, so the details shown may not belong to the line the user chose. The list is moving to reading the aids once into a MedicalAids value and showing its rows through a TableRowsModel. That value already holds everything the detail screen needs for each row.

So I want the screen to stop looking anything up. showAid takes a const MedicalAidDetails& and just fills the heading, its tooltip and the twenty boxes, with each cursor put back to position 0. The screen then needs no PracticeData and no catalog, and the constructor loses that argument. I could keep the key lookup and pass a row index along with it, but that would still have the screen reading data the list already holds. It would also still have the not-found case, which makes no sense once the caller has the row in hand. Since the call cannot fail, showAid returns void and the "nothing changed" contract goes away.

MedicalAidDetails gains a key, an optional QString, so m_currentKey and currentKey() become std::optional<QString>. showAidKey must handle the empty case. It says "Medical Aid Key: no key is recorded for this aid" instead of printing an empty value, and the two relay lines follow unchanged. copyDetails still copies what the boxes show now, including numbers typed in during a call. It carries m_currentKey into the struct it builds and formats through MedicalAids::detailsText. The header needs <optional> and a forward declaration of MedicalAidDetails in place of PracticeData. The comment on detailBoxes should point at MedicalAids::detailColumns(). The list screen's view handler must now pass the details of the selected row, and its old handling of a false return probably goes. Any other place that builds this screen with PracticeData still needs a look.

A test should open the screen with details that have a key and check the heading, tooltip, each box and currentKey(). It should do the same with details that have no key and check that currentKey() is empty and that the key message carries the no-key wording. It should also pick the second of two rows sharing a key and confirm that row's own fields appear. Finally, copying after editing a box should put the edited text on the clipboard.